In the PLU sale list window, prices do not follow the user's decimal separator. Under a German locale the PLU grid beside the list shows "1,25", but the list's price columns and the regular price field still show points, and a sale price typed with a comma is probably not taken as a price. The list should show and accept prices with the user's separator and refuse a point typed under a comma. The stored list must keep its own point form, so a list that is opened and saved again keeps its lines. The widest sale price, sign and all digits, must be kept whole.

The sale list window fills its item grid from the stored "List Items" text, where each price is a line such as "$2.00". As far as I can tell, the cells take that text as it is, so under a German locale the list reads "$2,00" nowhere, while the PLU grid next to it already shows "1,25". The regular price and sale price edits probably format and parse with a fixed point. That is the mismatch: one window, two separators, and a sale price typed the way the user writes numbers is rejected.

I can't just rewrite the stored lines in the user's form. The list is what the PLU send reads, and the earlier test pins "$1.75" with a point. So each price cell shows the converted text and keeps the list's own line beside it in the item's user data, using the shared number text helper that the other programming forms already use for their numbers. When the list is saved, the stored text comes from that kept line rather than from what is displayed. That way a list that is opened and saved unchanged keeps its lines byte for byte. New entries from Add have to be written in the stored form and shown in the local form. The regular price edit has to show "$1,25", and the sale price edit has to parse with the user's separator.

A point typed under a comma is not a price there. Pressing Add must show "You have not entered a valid sale price." and leave the list as it was, just as the group form refuses "2.25" under a comma. The width matters too. The sale price edit needs a typing limit that still fits a sign and every digit of the widest value, so that "-99999.99" goes in whole and a further digit is simply not accepted. The list then carries "$-99999.99", and that is also what gets stored. I'll probably reuse the typing limit helper the other forms have rather than a bare maximum length, because a length alone would miscount the sign or the separator.

The first test runs under a German program region. It stores a one-item list and checks that the items read "$2,00"/"$1,75" and that the regular price reads "$1,25", matching the "1,25" in the grid beside. It types "0,5" and adds with no message, then types "0.5" on the second PLU and checks the refusal text and that the item list is unchanged. After OK it checks that the stored bytes are all in point form. The second test runs in the default locale. It types "-99999.991", expects the edit to hold "-99999.99", then adds it and saves, and checks both the shown row and the stored line.

These tests use QTest key clicks, so that the typing goes through the edit's own filtering, which is why the include is needed. Driving the edits with setText would skip the limit I want to pin down.